The FTP and local folder collectors each repeat the same admission sequence for a file's URL: ignore rule, extension check, default-document stripping, then the length limit. Having it copied in two places risks the two drifting apart. Both should follow one shared definition of that order, with identical results.

Today both FtpCollector::HandleFile and LocalCollector::HandlePath first check IsIgnored, which bumps the ignored counter and returns. Next they record HasValidExtension on the raw URL, strip the default document, and reject on either a bad extension or a failed PassesLength of the stripped URL. The order matters: the extension is judged before stripping and the length after. Nothing enforces that the two copies stay alike. I'll move the sequence into AdmissionRules, since it already owns each rule. The new method returns a three-way verdict, so callers can still count ignored URLs separately from silent refusals. It rewrites the URL through a pointer because both callers keep using the stripped URL afterwards.

The edge case to keep is that the default document is removed even when the URL is later refused. That is harmless, since the caller returns. A test should cover an ignored URL, an extension failure, a URL that is too long only before stripping, and one that is too long after it. Each should give the same verdict and final URL as before.